Facility location currently computes every distance in the similarity matrix's columns in full. Most of those distances end up too long to improve any row's best, so the work is wasted. The quantised 8-bit row codes can already prove that a pair is closer than a threshold. We want them to also prove that a distance is at least a given limit, so these columns can skip pairs that cannot gain. The proof must be rigorous, because a wrongly skipped pair changes the result. The codes should only be built when the cache budget has room for them.

Today QuantisedRows serves only the screen for nearby pairs: threshold(best) gives a bound below which a pair is proved close. Facility location needs the opposite proof. For column cols[q] and a row i, it wants to know that the exact kernel's dist(i, cols[q]) is at least L_i. Here L_i is the larger of the row's limit and an optional second array, or one uniform value when no limit array is given. The same steps run the other way give an upper bound on x'.y', and that needs a per-row constant. For Euclidean the constant is |x'|^2 less the rounding slack k. For cosine it is −2(g b²/2 + k) minus a tiny margin. So the header gains a low_offset array next to the existing ones, filled with −inf for padding rows. The far-threshold code also needs the row's metric, dim and sq_scale, so those get accessors.

I declare screen_far as a free function beside the filter table. Its interface is bitmasks, one bit per row in [rb, re), with rb a multiple of kPanelRows and at most 64·words rows. This matches the block layout facility location scans. A row's bit is cleared only where the screen proves the distance is at least the limit. The bit for i == cols[q] always stays set. The function returns false and leaves the masks untouched where the build has no such screen, so callers fall back to computing the distances. For now only the AVX-512 VNNI path proves anything.

Facility location must reserve room for the codes in its budget, so I add a static bytes_for(n, dim). It has to count the padded rows' code bytes plus the per-row constants, and that includes low_offset. Budget tests in the "few columns" case must add this amount. A test should check that cleared bits never mark a distance below its limit. Limits one float step either side of the true distance, NaN, infinity, zero and negative limits are the edge cases to probe.